The JSON index saved with a map set does not record the warnings the run logged, so a reader of the results cannot tell the run raised concerns. Repeated saves in one run can also reuse a file name an earlier save already wrote. Each index should list the run's warnings, and no save should reuse a name the run has already written.

Today syLogText writes each message to the raw log and, converted with richToPlain, to the log pane, and keeps nothing. I need to fill that record from host state. In the log hook I find "WARNING:" in the plain text and keep the text from that point on in state.warnings, which drops any prefix before the marker.

I pass namesInRun as a pointer to state.writtenResultFiles instead of a copy. That lets saveResultFiles add the names it writes, so later saves in the run avoid them. The warnings are copied, because the save only reads them. state.warnings and state.writtenResultFiles probably still need declaring in the state struct, and they should probably be cleared when a run starts. Tests should check that a logged warning appears in the JSON "warnings" array and that a second save in the same run gets "_2" names.